The field on the main form that lists which tags need a pinyin field is a single-line edit. A long list runs off the right edge, so it can only be seen by scrolling inside the box. At the moment the window opens wide enough to show the default list, but once the window is narrowed the tags are hidden again. The list should wrap onto more lines so every tag stays visible at any width. Any spare height in the window should go to this list rather than to empty space at the bottom.

Today `text1_` is a `TagEdit`, a `QLineEdit` subclass local to this file. Its `sizeHint` asks for the pixel width of the whole text, plus the frame, the text margins and a little slack. Its `minimumSizeHint` reports `px(1500)` wide. The effect is that the window opens wide enough to show every default tag. Once it shrinks, though, a one-line edit has nowhere to put the overflow, so tags scroll out of sight. The window layout adds the six frames with no stretch and then `addStretch()`, so any extra height turns into blank space under the frames.

I could keep tuning `TagEdit`'s width hints, but no width hint makes a single-line widget wrap. I'll replace it with a `TagBox` widget from its own header, constructed with the default tags from `pinyin::kDefaultTags` and parented to `frame1_`. I'll set the object name to "Text1" myself, since I'm no longer going through the `textBox<>` helper. `TagBox` has to keep the parts of the line-edit interface this form relies on: `setFont`, `setCursorPosition(0)` so the list reads from its first tag, and `setText`. Callers elsewhere probably also read its text, which still needs a look. In the layout I'll drop `addStretch()` and give `frame1_` stretch 1 and every other frame 0, so spare height goes to the box where the list wraps. The class and its width hacks then leave this file.

Other code that looks up "Text1" as a `QLineEdit` will now get null. The form tests must change to `findChild<gui::TagBox*>("Text1")` and include `tagbox.h`, and another source that includes `form1.h` also needs that include. The tests should pin down that the object name is unchanged and that `setText` still feeds a run, for example "701", "200" and the no-match "2OO" case. A layout check that the tag frame takes extra height when the window grows would be worth adding.